The DXF reader recognizes group codes by their exact spelling, so files whose code lines carry padding or leading zeros ("10 ", "  010", "0\r") are misread, even though other DXF readers accept them. Codes should be read as the integers they spell. A code line that is not an integer should make the file unreadable, because codes and values can no longer be told apart after it.

Today group codes are probably matched by packing the raw line's spelling with PackGroupCode and comparing it against packed constants. That works for clean "10" but not for "010" or a code with trailing blanks or a carriage return. I'll add ParseGroupCode: trim IsValuePadding characters from both ends, reject an empty result, then run std::from_chars and demand that it consumes the whole line. That rejects "1O", "10.0", "ENTITIES" and "1 0" and accepts "-5" and "1001". The output is written only on success, so the caller's value is untouched on failure. I'm not rewriting every comparison to use integers. Instead, PackGroupNumber turns the parsed integer back into the packed form of its plain spelling, so the existing packed constants keep working. It is constexpr, builds the decimal digits, and gives 0 for negative codes and for codes above 999, matching the 0 that PackGroupCode gives for spellings of four or more digits.

The reader's code-line handling still needs a look. It has to switch to ParseGroupCode plus PackGroupNumber and report the file unreadable on failure. Tests should cover padded, zero-led, CR-ended, negative and four-digit codes; blank and non-integer lines that leave the output alone; and static_asserts tying PackGroupNumber to PackGroupCode for 0, 10 and 230, and to 0 for 1000 and -1.